The chapter code and the tag-field code each keep their own private way of reading an ID3v2 tag out of raw bytes through TagLib. They also each work out the source's leading tag bytes, and they each decode raw header and frame flag bits and rendered-tag padding by hand. These copies have already drifted: one path checks the frame count before handing bytes to TagLib and the other relies on callers to remember. I want one shared way to read a tag from bytes and to find the leading tag, with the same limits everywhere. Chapter reading and writing should behave exactly as they do now.

Today this file defines its own TagOfBytes class. It wraps the bytes in a ByteVectorStream and opens an MPEG::File over it. The tag-field file has a near-identical SourceTag class that differs in taking a std::string and in returning an empty tag instead of null. This file also has SourceTagBytes, which clamps Id3v2Size to DataSize, and a local WalkLargeTag. Before building a TagOfBytes, ReadChaptersLocked and ChapteredTag each call CheckTagLibLoad themselves. LargeChapteredTag tests raw bits: header flag 0x80 for unsynchronisation, status flag 0x80 in v2.3 or 0x40 in v2.4 for tag-alter-preservation. It also uses a literal 1024 bytes of padding, and it slices rendered frames starting at offset 10 with no guard.

The problem is duplication with room to diverge. Whether TagLib is protected from an oversized frame count depends on each caller remembering CheckTagLibLoad. The meaning of the flag bits is spelled out wherever it is needed. The reader class belongs beside the TagLib lock, since every use of it happens under that lock. So I am moving it into the TagLib-use header as one TagOfBytes. It offers Read() for callers that want nothing when no tag is present and ReadOrEmpty() for the tag-field code. Its constructor does the load check itself, so no caller can skip it. The flag meanings become Id3v2Layout::Unsynchronised() and DroppedWhenAltered(). The padding becomes a shared RenderedTagPadding, and the frame slice becomes RenderedFrameBytes, which returns nothing when the rendered frames end at or before the header. The old slice would have formed a bad range in that case.

I considered keeping a per-file helper and just adding the check to SourceTag. That leaves two classes to keep in step, and it still hides the flag rules in each file. Putting the leading-tag span and WalkLargeTag in the layout module keeps byte-level ID3v2 knowledge in one place. This file is then left with chapter logic only, and its mpegfile, tbytevectorstream and memory includes can go.

The leading-tag span now clamps against FileData.size() rather than DataSize(). It still returns nothing without a tag or with a non-positive Id3v2Size. WriteChapteredFile then takes audioFrom from the size of that same span, instead of a separate clamp of Id3v2Size. The audio therefore starts exactly where the bytes treated as the tag end. Whether DataSize() and FileData.size() always agree probably needs a look at SourceFile; if they can differ, this is where behaviour would shift. In ChapteredTag, the check of sourceTag against MaxTagLibBytes still comes before any TagLib read. For a large tag, ReadChaptersLocked builds its TagOfBytes over the extracted chapter frames, so the load check now runs on those frames, as it did before.

On the other side, the tag-field code has to swap SourceTag::Tag() for ReadOrEmpty(). Its frame-count check was probably applied elsewhere and now also happens in the constructor, so a doubled call there is worth removing. Its Utf16Text decoder moves to the shared NextUtf8 in the same cleanup. TagOfBytes is now declared in a header that pulls in TagLib headers, which widens that header's includes for everything that uses the lock.

Tests should pin down several things. Chapters read from a small tag and from one over MaxTagLibBytes must come out the same as before. A tag with too many frames must still be refused through both the chapter and tag-field paths. The audio must be copied from just after the leading tag, including a file whose declared tag size runs past its data. For the large-tag rewrite, v2.3 frames with status 0x80 and v2.4 frames with 0x40 must be dropped while others are kept verbatim. Unsynchronised and v2.2 large tags must still be refused with the same message. The output must carry 1024 bytes of padding and a header size matching the kept frames, the added frames and the padding.